Log notices from worker threads currently pass through two queues. The desktop's notice queue sits in front of the log as its own sink and keeps a second, unbounded copy of every notice before forwarding it. We want one queue only, the log's, with the desktop pulling notices from it on its own thread. When the log's bounded queue overflows and notices are dropped, the user should see an error line saying how many were lost instead of silently missing them.

Right now TLogQueue is a TLogSink chained in front of another sink, m_next. Its Add forwards each notice downstream and also copies it into a mutex-guarded vector, and Drain swaps that vector out on the timer and emits drained. So every notice is stored twice. The copy here has no limit, and the only failure handling is a catch that quietly drops the notice when memory runs out. The new TLog already has its own queue with a cap (TLog::kQueueLimit) and counts what it drops. Keeping a second buffer in the GUI makes no sense once that exists. I'll have the queue hold a reference to TLog, delete Add, the mutex and m_handing, and let Drain call m_log.TakeNotices(&dropped).

The case to handle is dropped > 0. I put a synthetic llError notice at the front with the text "%llu notices were lost", run through _() and StrFormat. I cast to unsigned long long so the format matches on every platform. Its time comes from the first surviving notice, or from now if nothing else survived, so the order stays sensible. The count I return includes this extra line. In main, the queue is now built from the TLog, and the TLog becomes the program sink. The thread test should stop checking a downstream collector and instead check that the log is empty once drained. A new test should flood the log with kQueueLimit + 5 notices, then check that the count is the limit plus one, the error comes first and mentions 5, and "5" is the oldest notice that remains.